When a show is updated from a revised script, translations kept from the earlier version are marked as needing review. Right now nothing in the show surfaces them. They are left out of the translation summary and the per-slide flags, so an operator cannot see which translations still need checking before the performance. These translations should be counted and flagged. The summary should mention them only when there are some.

The per-language status counts already include a "to_review" key, reported as 0 when no slide carries that status. Two things ignore it. translation_status_summary builds each language's part from missing, machine, validated and locked only. get_slide_flags gives a slide that needs translation just T1/MISS1 and T2/MISS2, whatever its status. I'll append ", to review N" to a language's part only when N is nonzero. That status appears only in shows updated from a revised script, and always printing it would change the familiar summary for every other show. I'll also add REVIEW1/REVIEW2 flags beside T1/T2 for slides that need translation. The editor flag list, the row colouring and the diagnostics census probably need to learn these flags too. Translation jobs should also leave such a translation alone, as they do a validated one.

The existing test's expected counts do not yet include the "to_review" key. I'll extend it: set slide 0's status to "to_review", then check that the summary's T1 part moves that slide from machine to "to review 1" while the T2 part stays unchanged. I'll also check that slide 0's flags contain REVIEW1.